When a job (install, update, repair, move) stops with an error, the error the launcher shows does not say which job it stopped. That holds both at the job's end and after a new start. Retry therefore cannot resume the job. It can only dismiss the error. The error should name the job it stopped, so that Retry resumes it. An error from a check, or anything the launcher tells outside a job, should name no job.

Today state::Error carries only message, code and retryable. Its Record writes exactly those three fields. From the view's point of view, a job's failure looks the same as a failed check, so the UI has nothing to go on when it decides what Retry does. I'll add an optional core::JobKind `job` to state::Error and serialize it as the "job" field, so it is null when absent. I keep it optional rather than adding a boolean because Retry has to know which job to resume, and "none" is a real case that means dismiss.

The value has to come from UserError. That means UserError gets the same field, and error_state copies it across. run_job sets it on both the refused reason and the failure reason before keeping the job error. check_updates fills it from interrupted_job when an error is read back after a new start without a job named in it. Existing JSON expectations for check errors change to end with "job":null. A test should check that a refused update reports job "update" both before and after restart.